When two dealer lookups run at the same time, or a dealer is added or removed by hand while a lookup is under way, the saved dealer directory can end up wrong: one lookup's result or the manual change disappears, or a removed dealer comes back. Every lookup's dealer and every change made in the meantime should be kept.

The symptom points to a lost update. A lookup started by queryDealerWithKey probably takes the directory as it stands when it begins, adds the dealer it gets back to that copy when the reply comes, and writes the whole copy to disk. Anything that changed in the meantime is overwritten by the stale copy: the other lookup's dealer, a dealer added with addDealerWith, and a removal made with removeDealerWith. The fix is for the lookup to read the directory only when its answer arrives and add its dealer to that current state, not to a snapshot kept from the start. I prefer this to serializing lookups, which would delay them without protecting manual edits made between start and finish. I still need to check whether addDealerWith and removeDealerWith use the same in-memory store as the lookup, so that all three go through one current state before saving.

The test should cover the hard case. Start with "GONE" on file. Start a lookup for "KAVFX" and one for "kavdemo" against the simulator. While both are running, add "MINE" and remove "GONE". Then run until both callbacks have been called, assert that both returned dealers, and check that the disk holds exactly KAVFX, MINE and kavdemo. That shows the manual add is kept, the removed entry stays removed, and neither lookup overwrites the other.